After a cheque prints, a failure while storing the recipient (SaveEmpfaengerV) means the journal record is never written, even though the form was printed. Both the journal record and the stored recipient should be attempted whatever the other does. The amount field should still be checked and shown, and the header should say so.

Today printCheque prints, calls SaveEmpfaengerV, refills the pick lists, replaces a non-numeric EBetragV by "0", hands it to showAmount, and only then appends the journal record. An exception from any earlier step skips the journal, so a printed cheque can go unrecorded. The other forms (transfer, foreign, deposit, direct debit) get the same treatment through recordPrintedForm, which runs the journal write and the address store so that each happens also when the other fails. I use that here too rather than ad-hoc try blocks per step.

For cheques I keep the old relative order of refill before checking the field. So the record goes first, even though the field is not yet checked. The journal's amount of the typed text is the same as that of the checked one, so the record is unaffected. The refill, check and showAmount step must also run when recordPrintedForm throws, before rethrowing. The header comment needs rewording to match. Tests should pin down four things. A failing SaveEmpfaengerV still journals. A failing journal still stores. A non-numeric amount still shows "0" after either failure. A failed print stores and records nothing.